A level's Vivid flag should match the presentation in force at the moment the level goes live, on every path: map starts after their interlude, levels that start at once, and attract demos. Today a pending start only ever turns the flag on, so it goes stale if colour is switched off during the interlude.

At present the flag is set in two places. `prepare_level` sets `objects.setup.vivid` from `presentation` when it builds the level. `go_live_pending_start` then sets it to 1 if a presentation exists, but never back to 0. A level that waits through its start interlude therefore keeps a 1 it was given when it was built, even if no presentation is in force when it goes live. Each path also calls `install_character` on its own.

I'll remove the assignment from `prepare_level` and add one const helper on `Session`. It writes the flag from `presentation` (1 or 0) and installs the character, and every go-live site calls it. In `go_live_pending_start` it replaces the one-way assignment. In `start_attract_demo` it replaces the first `install_character` call, and the demo character is still installed after it. The immediate start in `begin_level` probably needs the same call, which I still need to check. A test should cover a normal level and a demo, each with and without a presentation, and check that `vivid` on the live level is 1 or 0 to match.